The Firebird client library installs its own SIGTERM and SIGINT handlers at the process's first attachment. Our program puts its own handlers back after that attach. But a signal that arrives during the attach, while the library's handlers are still in place, makes the library shut every connection down and keeps our program from ever hearing of it. The program would then be left running with dead connections. We want a stop signal at any moment to reach the program's handler and leave open connections alone. We also want a test that pins this down.

Today the program calls InstallStopSignalHandlers at startup. Connection::Attach then calls RestoreStopSignalHandlers right after the provider call, because the client library puts its own SIGTERM and SIGINT handlers in place at its first attachment, even a failed one. The existing test, SignalAfterTheFirstAttachment, only covers the time after that restore. There is a window inside the first attachment where the library's handlers are the live ones. A signal raised then goes to the library, which shuts its connections down on a thread of its own. The program's handler never runs, so StopSignalReceived never reports it.

Restoring the handlers sooner cannot close that window, because the library installs them during the attach call itself. So the fix has to be at load time. LoadClient should tell the library never to shut its connections down on SIGTERM or SIGINT. The library's handlers may still sit between the signal and the program, so they must also hand the signal on, so that the program's handler still sees it. I keep RestoreStopSignalHandlers in Attach: told not to shut down, the library's handlers still stand in the way, and putting ours back is cleaner. Its comment in Attach needs rewording to say that. The LoadClient header comment should state the new promise, because every caller of LoadClient now gets it, not just Connection. Exactly how the library is told, and whether it forwards the signal to the previous handler, still needs checking against the library's configuration and its handler code.

I must not reproduce the window by timing a signal during a real Attach, since that would be flaky. Instead the test goes straight to the library: it loads the client through Driver::LoadClient and ClientLibraryFor, builds a DPB with the test user and password, and calls createDatabase on the dispatcher. That makes it the process's first attachment, and nothing restores our handlers afterwards. Raising the signal then is the same situation as the window, made deterministic.

The test raises the signal, then waits 300 milliseconds, because the shutdown would happen on the library's own thread. After the wait it checks that StopSignalReceived equals the signal and that a ping on the attachment still succeeds. It then drops the database and returns a failure count. The database name includes getpid so parallel runs do not collide. Each case runs inside EXPECT_EXIT with std::_Exit, so the handlers and the library's state do not leak into other tests, and it is parameterised over both signals like the existing case.

Edge cases to cover: a failed createDatabase returns 1 with a message rather than raising. After a failed ping I must init the status before dropping, or the drop reports the old error. A failed drop is only logged, since it does not bear on the behaviour under test. I must dispose of the status and release the provider so the child exits cleanly.